The constructors of the main window's helper objects, such as the one that reacts to notes changed by other programs and the note workflow, take long positional lists of references: form, note area state, store, settings, ordering, rows, content box, data directory. Call sites are hard to read, adjacent parameters of compatible types can be swapped without notice, and adding a dependency means touching every signature and member list. We want these objects to receive their collaborators as one named bundle, with no change in behaviour. That way wiring is readable and easier to extend.

Today OutsideChanges takes eight constructor arguments and copies seven of them into separate reference members: m_form, m_noteArea, m_store, m_settings, m_ordering, m_rows and m_contentBox. The eighth, the data directory, goes straight into m_watch. NoteWorkflow follows the same pattern with eleven references and then gets its hooks through a separate setHooks call. Nothing is broken in behaviour. The cost is in the wiring: the long parameter lists are easy to misorder, and each new collaborator has to be added to the declaration, the definition, the initializer list and the member list.

I am replacing the list with a nested struct called Parts. It holds the same references by name, and the constructor takes it by value and stores it as m_parts. Callers can then use designated initializers, so each argument is labelled at the call site. That is the main gain. I considered holding the references in a std::tuple, and keeping the separate members but filling them from the struct. The tuple loses the names. Keeping the members would duplicate the field list for no benefit. Reading m_parts.store instead of m_store costs a few characters but keeps one list of fields. The explicit keyword on the constructor stops a Parts from converting silently into one of these objects.

The one detail that needs care is the data directory. It becomes a const QString reference inside Parts, and m_watch is built from m_parts.dataDirectory. This is correct only because m_parts is declared before m_watch, so it is initialized first. I have to keep that member order. The reference itself is fine during construction, but it is stored in m_parts after the constructor finishes. Nothing in OutsideChanges reads it later that I can see. Still, the caller's string may not outlive the object, so I should check the call site, or at least make sure no later code relies on that field. Because a struct of reference members cannot be reassigned, copy-assigning the object becomes impossible. That matches what a QObject already allows. std::move on a struct of references is effectively a copy, which is harmless.

Everything else in this file is a mechanical rename. mustWait, rowOf, apply, showChanges, showConflictCopy and tell all read the same objects through m_parts. Their logic stays exactly the same, including the retry timer, the scroll-position restore, the row chosen after a deletion, and the relock when the shown note changed. The notice label is still parented to the form.

Outside this file, the header needs the struct declaration, and the new constructor signature replaces the old one. NoteWorkflow gets the same treatment, and its hooks move into its Parts, so setHooks goes away. In that class I also stop registering with the list ordering from inside the constructor and expose showSelection instead. The signal connections move out of wireControls, renamed watchControls, which now keeps only the tab setting and the event filters. NoteProperties likewise loses its connections. So the code that builds these objects has to make those connections and call showSelection itself. I need to check that every former connection reappears exactly once in that wiring code.

For tests, the behaviour should be pinned rather than the structure. After an outside edit, the selected note keeps its row, or moves to the row after a deletion. A changed shown note is reread and locked. The notice appears over the foot of the list. A conflict copy is selected and announced. Existing tests for these cases only need their construction updated to the named form.